The loader's result is getting its descriptive fields (size, decoder status and reason, memory figures) regrouped. The PngSuite test's pixel helper reads the reported size straight off the result. It should instead read pixels sized by the decoded picture itself, so it keeps working and stays correct.

Today `Pixels` loads a file through `QtPictureLoader` and returns empty if there is no picture. It then sizes an RGB buffer from `loaded.width` and `loaded.height` and fills it row by row with `ReadRun`. Those loose fields are moving into a nested facts member alongside `moduleStatus`, `decoderReason` and the memory figures, so this helper stops compiling. I could just repoint it at `loaded.facts.width`. But those facts describe the load, and they are filled even for refused pictures. The buffer has to match what `ReadRun` can actually serve, and the picture's own `Width()` and `Height()` are the direct source for that. `Loaded` copies from them anyway. The null check stays in front, so the picture is never touched when missing.

The size expression `3u * width * height` is unchanged in form. I keep the two dimensions as locals so each row offset stays readable. Elsewhere in the test, the reads of `decoderReason` in the refusal check and in the assertion message need to go through the facts member too. The existing suite test should keep pinning the behaviour. Every valid file's pixels must equal the expected output, every "x" file must be refused as `Unreadable` with its listed reason, and exactly 175 files must be seen.